A walk-forward run that searches fresh formulas before each period needs that period's window of history: the newest rows before it. Today a history can only be cut down to its oldest rows, so every period would have to copy everything before it. That is wasteful for long histories.

Right now `HistoryColumns::firstRows` clamps `rows` into 0..rowCount_, reserves that many records and copies rows from 0 up to that bound. For a searched walk I want a bounded slice that ends just before the period being predicted, not a prefix. So I'm making the general operation a half-open range, first to end - 1, and turning `firstRows` into a call on it with a start of 0. That keeps one copy loop instead of two near-duplicates.

For the edge cases, I clamp `first` into 0..rowCount_ and then clamp `end` into first..rowCount_. That way an inverted or out-of-range request gives an empty history rather than a negative reserve size. A test should check three things: `firstRows` behaves as before, including negative and oversized counts; a middle range returns exactly the expected records in order; and ranges past either bound get clipped. The header needs the declaration. The dialog's walk code will presumably use it through the session's shared history.